Building one large circuit after another is slower than it should be. Each operation list that outgrows malloc gets fresh huge-page memory and faults every page in again. The allocator should keep the last large block given back and reuse it for the next list, without wasting memory under pressure.

Right now OperationList keeps a bare data_ pointer, and GrowableBlock is a set of static helpers. The list has to recompute usable_bytes from capacity_ every time it calls resize or release, because nothing stores the block's real size. That is acceptable as long as a block's size follows from the byte count it was asked for. It stops working once a large block can come back bigger than requested, such as a reused mapping that is already larger than the new list needs. So GrowableBlock becomes a value holding data and bytes, and the list stores it as block_. reallocate calls block_.grown and sets capacity_ from block_.bytes, and release calls block_.release().

The null check in release goes away. Probably release() must then accept an empty block, which still needs a look, and destroying an empty range is a no-op anyway. begin, end, the accessors, swap and take all switch to data() and block_, and take leaves the other list with an empty GrowableBlock. Tests should cover growth across kLargeBlock, and a second list reusing a kept block that is larger than needed, where capacity() must match block_.bytes / sizeof(Operation). They should also check that moved-from and empty lists release cleanly.